The editor repaints the LFO marker strip on every idle tick, even when nothing about the markers has changed. An idle editor therefore never goes quiet: each tick produces a redraw and present of the strip along the bottom. That same strip also gets folded into the region redrawn whenever any other control changes, so the union stretches far down the window. Markers should repaint only when their position, running state or blocked state actually changes. A blocked second LFO must still show its red marker, and a running LFO its marker at the right spot.

Today ILfoMarker::Draw computes everything inline. It reads rangeLo, rangeHi and position to get a clamped, rounded offset within kTravel. It reads running and blocked. Then it fills a 6-pixel-wide box in kMarkerColour, or kBlockedColour at the start of the second strip. Nothing records what was last painted, so the marker can't say whether it is stale. The tick path therefore treats it as always dirty. The existing test pins that down: an idle tick gives one redraw of {22, 322, 527, 324}, and changing kBaseFreq plus kMix gives a union reaching down to 324.

I'll pull the state reading into a CurrentLook() that returns a small Look holding offset, running and blocked. Draw takes that Look, stores it as drawnLook, then paints from it. The dirty check can then compare CurrentLook() against drawnLook, so a marker asks for a repaint only when one of those three values differs. Comparing the resolved offset, not the raw float position, matters: sub-pixel jitter, NaN or a zero span all collapse to the same integer, and none of those should trigger a repaint. The dirty-query side still needs wiring so the tick loop uses this comparison in place of always redrawing. I also need to check that the first draw happens even before any look has been recorded.

The updated test should show that an idle tick produces no redraws at all. Changing kBaseFreq and kMix should give a single redraw of {19, 100, 530, 178}, with presents matching redraws. A second test sets both LFO targets to 0.25 so LFO2 is blocked, then processes and ticks. It should find red dominating at (328, 323), and exactly six lit pixels along row 322 of the first strip, the running LFO1 marker.